Extracting an archive with many entries can fail when the process runs under a low limit on open file descriptors. The extraction keeps written entries open while they wait their turn, and a fixed allowance of 256 assumes a limit of 1024. Extraction should still succeed under a low limit by keeping fewer files waiting.

Today ExtractionRun::Run lets the walk get up to kLookahead, a fixed 256, entries ahead of the reports. Each written entry that is waiting holds an open descriptor. The comment on that constant assumes the usual limit of 1024. If someone lowers RLIMIT_NOFILE, to 64 for example, the waiting files plus the archive and pool descriptors go past the limit and the run fails. I'll work the lookahead out once, when the run is constructed, and keep it in a const member m_lookahead next to the other per-run state. The value is a quarter of the soft limit, clamped between 8 and 256. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to 256. A quarter leaves room for the other descriptors the run probably uses. The floor of 8 keeps the workers fed.

Run then compares against m_lookahead instead of the constant, and the header comment on Abandon gets a small wording touch. The test should lower the soft limit to 64 and extract one large entry followed by 600 small ones. It checks that the extraction succeeds, that every entry gets reported, and that the last file arrives whole, and it restores the original limit afterwards.